Three things go wrong when contacts go through the import plan. First, when a name's characters cannot be shown on the panel, the report of what is left out gives one run-together string, so a single character cannot be told apart from a character sequence. Second, a fax number with a "+" after its start is quietly turned into a different number instead of being refused. Third, exported entries do not read back as they were. Entries lose their own speed dials, a nameless entry goes unreported, and an unnamed group comes back named after its label. Round trips must reproduce the book faithfully.

Today `FitNameToPanel` reports the characters it cannot put on the panel in `unshown` as one `u16string`. For "Иван\nИванов" on the western character set that is "Ивано". `FaxNumberOfContact` treats a leading "+" as the international prefix. For "0301234+5" it yields "03012345", so a "+" in the middle of the number is just dropped. The export round-trip test currently expects `plan.notes` to be empty. It only checks that each row's slot resolves to an entry with matching kind, name and address. It never checks groups.

I want `unshown` to become a list of separate strings, one per distinct character that could not be shown. That way a caller can list them individually. It also leaves room for a grapheme made of several code units to stay whole. A set would lose the order of first appearance, and that order reads naturally, so a vector it is. For the fax number, a "+" anywhere but the front means the input is not a number we understand. Returning an empty string, which callers probably already treat as "no usable number", is better than inventing digits. The test message stays "only a leading + is the prefix", because that rule still holds.

The round-trip is where more has to change. When a card came from our own export, the import should put it back on its own speed dial, `plan.rows[i].slot == original.number`, and not on the next free one. An entry with no name should produce exactly one note, with reason `ContactNoteReason::NoName`, for slot 9, and nothing else should be noted. Groups need to survive too. The unnamed group 2 with member 4 must come back as group number 2 with an empty name. Its exported label must not become its name. That probably means the exporter marks a label it made up, or the importer recognises the default label, so the import planner and possibly the exporter both need a look. Every caller that reads `unshown` as a string also has to be updated.

The tests should pin down the exact per-character list for the Cyrillic case. They should check the empty result for a mid-number "+", while leaving the existing "+49" and "tel:" cases unchanged. For the round trip they should check the single NoName note and its slot, each row keeping its original speed dial, and the single group's number, empty name and member list.